The box status refresh can run while a box folder download is still filling the panel's rows, and it can cut that download short. The refresh should wait, however many poll ticks arrive, and run once after the download ends. The step machines should own this hold, not the panel.

BoxStatusPoller already has setHoldWhile, which takes a predicate and makes the refresh wait while it answers true. Today whoever builds the poller has to write that predicate by hand, so it is tied to the panel and to knowledge of the download. The step machines own m_boxDownload, so the natural place for the rule is StepMachines. I add a small interface there, HeldRefresh, with a virtual setHoldWhile. A holdDuringBoxDownload method then fills it with m_boxDownload->running(). The poller inherits it and marks its setter override. I prefer an interface to a template or a direct BoxStatusPoller dependency because it keeps StepMachines free of the poller class. It also matches the IndexCopy interface I am giving ServerMediaUsage for the media journal replay. The destructor is defined out of line, next to Window's.

The hold must not drop refreshes. It holds across repeated ticks while the download runs, and once the download ends exactly one refresh goes out and the step index returns to 0. The test starts a download and relaunches the poll. It ticks slotDemandeStatusBoitier six times without spinning the event loop, then checks that stepIndex is 2 and that entriesReady never fired. After signalLayout arrives, it checks that entriesReady fires once and stepIndex returns to 0. The panel's wiring still needs to call holdDuringBoxDownload; that is probably why it now exposes machines().